Building the multi-symbol lookup table in the Huffman decoder is slow. Every window is decoded code by code, with a branch on each code. The build should be much cheaper whenever no window can hold more codes than one table entry takes. Decoded output must stay identical.

Today `build` fills `single_`, then walks every window of `multi_`. For each window it pulls codes one at a time, up to the entry limit, and packs the used bits, the symbols and the count. That costs a data-dependent loop per window. When `width < (kMaxSymbolsPerLookup + 1) * shortest`, no window can overflow an entry. Each entry is then just its first code prepended to the entry of the narrower window that follows that code. So I build tables for widths 0 to `width - shortest` from the narrowest up, finishing with `multi_`. Each entry costs one shift, two adds and two masks, with no branch. The other case keeps the current per-window loop.

The header needs a private declaration for the new builder. It also needs a `narrower_` vector, kept as a member so its storage is reused across builds. It only grows: the table of k bits sits at offset `1 << k`.

Edge cases:
- Windows whose first code runs past their end must stay zero.
- The 0-bit table is a single zero entry.
- The rest's symbols shift up a byte, which is only valid because the rest holds at most six.

A test should compare `multi_` from both paths over varied code sets, including shortest lengths right at the threshold, and check the decoded output.